The notification-area icon for network traffic can't be clicked on. Its callback message is the number of WM_MOUSEMOVE, and nothing handles it, so clicking or opening the context menu on the icon does nothing. The icon also disappears for good when Explorer restarts. Clicking the icon should bring up the traffic window or a menu, and the icon should come back when the taskbar is recreated.

Today TrafficPanel builds a platform::TrayIconData in setUp(). It sets the message, icon and tip flags and uses kTrayCallbackMessage, which equals WM_MOUSEMOVE. It adds the entry once and ignores whether the add succeeded. showTotals() rewrites the tip and calls modify, and removeTrayIcon() deletes the entry from each unload handler. Because the callback collides with WM_MOUSEMOVE, the window can't tell tray notifications apart from ordinary mouse movement. There is also no handling for a recreated taskbar, so a missing notification area means the entry stays missing.

I'll move the tray bookkeeping out of the panel into its own TrayEntry, built from the window and the tray service. The panel only supplies tip text, now through a const trayTip() that returns the string. The callback constant moves to platform, set to WM_APP + 2. The entry asks for NOTIFYICON_VERSION_4 through a new useVersion4 on the tray service, so the form window can decode NIN_SELECT, NIN_KEYSELECT and WM_CONTEXTMENU from the low word of lParam and take the anchor from wParam. NIF_SHOWTIP must be set, because version 4 hides the standard tip without it. The form also needs to react to the TaskbarCreated message by re-adding the entry. NetworkWindow routes icon events to a tray menu and taskbar recreation to trayEntry().taskbarCreated(). The existing test should expect flags 0x87, version 4 set, and a "version" call right after "add", with the three deletes unchanged. The control-placement check has to skip timers now.